When an index tag is created under a name that already exists in a bag, and the bag's new file is built beside the old one and then swapped in, the existing order is closed before the build starts. If that build fails, the bag stays on its old file, which still holds the tag, but the order is already gone from the work area. A failed creation should leave the old order open, in its slot and correct. Only a creation that succeeds should retire it. The new file's marks also need to come out right when that file starts as a copy of the old one.

At present, replacing a tag goes through `closeReplacedOrder`. It finds the order by name, closes it, and empties its slot for the new order before any work is done. That is fine when the tag is replaced in place. The other path builds a fresh file with `rebuildIntoNewFile`, and that path can throw the format's IndexError or an os::OsError. Its own contract says the bag is then still on its old file. The replaced order, though, has already been closed, so the area loses a tag that the file still holds intact.

My plan is to split finding from retiring. A lookup that looks like `findOrderByName` but only accepts an order whose state belongs to this bag returns the order and leaves it open. `rebuildIntoNewFile` takes it as an optional `replaced` argument. It lets go of that order only after the temporary file is built and the old tags have been reset, just before `Format::dropBagFile` runs. Letting go means resetting its tag, erasing it from `bag.orders`, clearing `table.controllingOrder` if it pointed there, and emptying `table.orders[slotOf(...) - 1]`. On any throw before that point, the existing catch-and-rethrow leaves everything untouched, so the order stays open. I keep `closeReplacedOrder` for the in-place path and update its comment to say so. I don't move the retiring into the callers after the rebuild returns, because the old tag must stop pointing at old pages before the old file is dropped. The loop that resets the tags of `orders` already runs at that moment, so retiring belongs right next to it.

The second problem concerns marks. After the swap, `Format::readBagFile` reads the new file, and each own mark in `bag.ownMarks` is claimed again on the new file's `WriteMarks`. When the new file is made as a copy of the old one, this area's marks are already in it, so claiming on top of them would count each one twice. I release each own mark first, using its old slot and value, and then claim it afresh. That way each mark is claimed once. One thing still needs a look: whether `marks.release` tolerates a mark that is missing when the new file is not a copy. A bag getting its first file, or a rebuild that writes no marks, would hit that case.

There are also edge cases. The replaced order might be the controlling order, in which case controlling becomes null rather than dangling. The slot stays empty for the new order to take. When `replaced` is null, nothing changes for existing callers. The callers that create a tag beside the file must switch from `closeReplacedOrder` to the new lookup and pass its result through.

Tests should pin down four things. First, a creation that fails during the build, such as an IO error on the temporary file, still leaves the old tag open, readable, and in its slot. Second, the controlling order is unchanged after such a failure. Third, a successful replacement leaves the new order in the freed slot, and the old tag is no longer listed. Fourth, after a rebuild that copies the old file, this area's marks appear once and not twice, which another area opening the bag should see.